In an operation, the first battle's briefing should open on the general briefing, with no battle number heading it. Only the later battles are headed with their number. This must still hold when the first battle is saved during its set-up and loaded again. A reloaded game should show the same briefing the player saw before saving, not one that suddenly looks like a numbered follow-up battle.

The operation screen test already checks that the next battle's briefing is headed with its number, the string from resource 1610. Nothing pins the opposite for the first battle, so a load path that rebuilds the briefing could add that heading without any test noticing. I want the test to check the first battle twice: right after the operation starts, and again after a round trip through a saved game. To test the heading I compare the first line of `mScenarioText` against the 1610 string as a prefix, not as equality. An empty text counts as not headed, so indexing an empty line list can't crash the check.

For the round trip I issue command 85, then `AutoSave(false)`, and reload the autosave file through `HighLevelLoadGame`. What command 85 does exactly still needs a look; probably it moves the battle into its set-up state. After loading I assert that `gCampaign` and `gBattle` exist and that the campaign's turn is still 1. That guards against the reload quietly landing on a different battle, which would make the heading check meaningless. I put the checks before the existing steps that end the battle, so the later numbered-briefing check runs unchanged.